Activity pictures keep loading after their page is covered by another screen or left. Reads that are still out keep their connections open and take picture turns away from the screen now on top. The same happens when a reused view is given a new picture. Pictures should follow their page: stop while it is off the display, and load again when it shows.

Today `MovableInfoViewController::viewDidLoad` calls `ActivityPicture::show` with only the image view and `act.pic_url`, so the picture module has no idea which screen a read belongs to. The controller overrides `viewWillAppear` only to unhide the navigation bar. Nothing tells the picture module when the page goes off the display or comes back, so a fetch started here keeps running under whatever screen is pushed over it. I pass `this` as the owning screen to `show`. I override `viewDidAppear` and `viewWillDisappear`: each calls the `kit::ViewController` base first, then `ActivityPicture::screenShows(*this)` or `screenLeaves(*this)`.

The header needs the two new overrides declared. `ActivityViewController` gets the same treatment for its rows. Keeping the bookkeeping inside `ActivityPicture`, with a weak screen pointer stored on each request, is better than having each controller track and cancel its own reads. It also lets a reused view's earlier read be cancelled in the same place.

A test should pin down several things. Covering the page closes the connections still out. Popping back opens them again. A reused cell's earlier read is cancelled.